The fake serial port used in tests only drops input fed before open() when a test remembers to opt in. Otherwise it keeps that input, unlike a real port, so tests can pass on behaviour the hardware never shows. The fake should always match the real port.

Today cFakePort carries a public dropInputAtOpen flag that defaults to false. Its open() clears m_rx only when that flag is set, and openKeepingInput() exists to keep buffered input. A real port always drops what arrived before open(). So by default the fake is more forgiving than the device it stands for. Any test that feeds data and then calls plain open() without setting the flag still sees that data, and it could hide a caller that should have used openKeepingInput(). The handshake test in tst_BootSwitch is a test that sets the flag.

I am removing the flag so that open() always clears m_rx. The choice between dropping and keeping then follows only from which method the caller uses, as it does on real hardware. I am moving the explanatory comment next to open() and openKeepingInput(), and dropping the flag assignment in handshake. Other tests that feed data before a plain open() probably need a look, because they may now lose that input. The tests should pin down two things: data fed before open() is gone, and data fed before openKeepingInput() survives.